Models with large matrices, from about 46341 equations up, get wrong matrix sizes and offsets, because the row-by-column products are computed in int and overflow. Sizes must come out exact. A matrix too large for the arrays should be refused as an ordinary allocation failure, not silently truncated.

In setup_symmetry the capacity test already widens one factor to std::int64_t before multiplying. The very next statement, though, stores nrow * ncol into matrix_size in plain int, and matrix_size is itself an int member. So past INT_MAX the size overflows even when the check passed. The same pattern recurs in run_solution, drop_symmetry_for_loads, solve_network's d * d and fill_matrix's row offsets i * r. Writing the widening by hand is exactly what went wrong here: it was done in the comparison and forgotten in the assignment. I would rather use one shared helper for the product, used for both the test and the stored value.

For that to work, matrix_size becomes std::int64_t. safe_array's resize, operator[], fill_range and check_range also need 64-bit parameters, so an oversized value reaches the bounds check intact. resize then throws std::bad_array_new_length instead of wrapping. A test should pin down exact products such as 46341² and 54000², and a refused 54000² resize. It should also cover fill_range past the length throwing nec_exception, and the array keeping its length afterwards.